When another program changes a script while it is open with unsaved edits, the editor must not quietly overwrite that change on the next save. It should ask what to do. Choosing Reload should replace the buffer with the file's current text, and a later save should keep what the other program wrote, including the file's CR LF line endings. The same care should cover work recovered after a crash: it should be saved in its file's own encoding and line-ending form and be watched for outside changes. The desktop-level behaviour needs an end-to-end check.

In OfferRecovery, a recovered copy is adopted, marked modified and flagged as Recovered. Nothing there reads the file on disk, so the format stays at the new editor's default and the disk state is not recorded. On save, that can change the file's form or overwrite what another program put there. I plan to read the file when the snapshot has a path. From it I take Format and set formatFromFile, call KnowDisk with its stamp and fingerprint, and have the watcher watch it. A recovery test in the other suite checks that a Latin-1, CR LF file reports "Latin-1  CR LF" and saves in that form.

The normal editing path deserves its own guarantee, driven through the real window as a user would drive it. I write "a = 1\r\n", open s.lua from the command line, type "x" and wait until the title reads "Tarvane:LE - s.lua*". Then I append "-- other\r\n" from outside and wait for a dialog titled "Tarvane Lua Editor". I press Alt+R and expect the asterisk to go away, since Reload should leave the buffer unmodified.

The typed "x" should be gone after the reload. Typing "y" and pressing Ctrl+S must then produce exactly "ya = 1\r\n-- other\r\n". That pins three things together: the outside line survives, the discarded edit stays discarded, and the CR LF form is kept. Finally I close the window and expect exit code 0. Every wait has a timeout, so a missing prompt fails with a clear message rather than hanging.